Some date and time literals that SQL Server accepts are rejected or misread here. A four-digit year between the day and month ('04/2008/15') does not parse. An unseparated date with a two-digit year ('960415') does not parse either. A colon before the fraction ('12:30:20:1') should count thousandths, not tenths. A datetimeoffset with a one-digit offset hour ('-5:00') should be accepted. Scripts ported from SQL Server use these forms, so they should parse and compare the same way here. Day and month order should still follow SET DATEFORMAT.

In parseDatePart today, a numeric date matches only a few shapes. One is a four-digit year first with a separator. Another is an eight-digit unseparated form whose first group must be four digits. Another is day and month first with a year last, ordered by t_dayFirst; the last is a four-digit year alone. A year in the middle matches none of these, so ISDATE('04/2008/15') gives 0. A six-digit string like '960415' fails the compact pattern, so the cast errors. The colon fraction and the one-digit offset hour are probably handled by the time and offset readers elsewhere in this parser. I still need to look at how they treat them.

For the date, I'll widen the compact pattern to take a two- or four-digit leading year and pass it through fullYear. That makes '96' become 1996. I'll also add a year-in-the-middle shape whose two outer numbers follow the same day-first decision as the year-last shape. Putting that decision behind one helper, dayFirstNow, lets CONVERT styles override the session order too. I'm not adding a general two-digit-year-first shape: '24/05/03' would become ambiguous with day-month-year. So that shape is read only when a style asks for it.

On edge cases: under mdy, '2008/15/04' must still be invalid, because a four-digit year first means year, month, day for the newer types. '15/2008/04' is invalid under mdy but becomes April 15 under dmy. For the colon fraction, ':1' is one thousandth. In datetime that rounds to .000. ':999' carries into the next second. A dot still means tenths, and time keeps seven digits, so ':12' shows as .0120000. For the offset, '-5:00' should store as -05:00, and SWITCHOFFSET should shift the clock by three hours.

The tests should cover all of this. They need ISDATE for the year-in-the-middle and year-first mixes under both mdy and dmy. They need the '960415' cast, and a cast to date under dmy. For the fraction, they should compare colon against dot across datetime and time, including the rounding carry. For the offset, a table round trip should show the stored value normalized to two-digit hours, with the switched offset beside it.